The main window's menus, menu actions and marker labels still use Hungarian-style names such as mnuEdit, mnuEditBlock, mnuPasteOK and Pic1_0. They should get descriptive names that say what each item is for, so the code and tests read clearly and stay easier to maintain.

BlockSelection pops up menus through the window's members. A right press brings up w.mnuEdit. A pending paste, whether from a mouse press or from BlueBarDown, brings up w.mnuPasteOK. A left release over a finished block brings up w.mnuEditBlock. The window's header is renaming these members to editMenu, pasteBlockMenu and blockMenu, and undo, redo and "Paste Again " get matching names. So every place that refers to them has to follow, or the build breaks. In this file that means four call sites. The logic stays as it is: same conditions, same order, still resetting pending and hiding the markers. Only the member names change.

The tests check which popups appeared by their object names as strings. The "mnuEditBlock" expectation therefore becomes "blockMenu", and buildMenus has to set the matching object names. Any other users of the old names still need a look. A test should confirm that the popup sequences and the menu captions come out unchanged.